The benchmark report has no rows for the Cockpit page. It should show how long the page takes on 10,000 connections, for the first table and for one refresh of the sessions view, each measured against the tool run the page waits for. That tells readers how much overhead the page adds beyond the tool itself.

Rows() builds the report as a list of Row entries. Each one has a label, a Kind, a benchmark name, a floor benchmark and a final number. The tool rows use kToolFloor with values like 1.3 and 1.5, while the scaling row compares two-thread IPC against the one-thread case with 0. There are no rows for the console yet. The new kConsoleLoad, kConsoleRefresh and kConsoleTool names in the shared header point at BM_Console benchmarks, which probably still need to be registered or at least checked.

I'm adding two kTime rows right after the tool loop and before the exchanges row. Both take kConsoleTool as the floor, since the header comment calls the tool run the thing the page waits for. The refresh row gets an indented label so it reads as a sub-row, like the peak-memory rows. I'm using 0 for the last field, as the scaling row does, instead of inventing a limit like 1.3. I still need to check what 0 means in the comparison code. A test should confirm that both rows resolve their benchmark names and render in this position.